The batch-running helper in the shared test fixture can only be used as a method of that fixture, bound to its own engine and batch context. A new disk-full test needs several writer threads, each with its own batch context, that send whole batches against one engine the way a session's batch runner does. They also need a separate context to verify rows afterwards. The statement-by-statement batch semantics should be usable with any engine and context. The fixture's existing `run` should keep behaving exactly as it does today.

Today `BatchFixture::run` parses the SQL with `sql::parse_batch`. It then walks the statements. A write statement sets `ctx_.written`. Database statements go through `execute_database_statement`. Everything else is sent to `execute_server_statement` against the database named by `ctx_.current_database`. The method returns the last result or the first error. All of this is hard-wired to the fixture's `engine_` and `ctx_`. A test that spins up several writer threads, each with its own `BatchContext` and open transaction, cannot reuse it. Copying the loop into the new test would let the two copies drift apart.

I will lift the loop into a free inline function in the fixture header's namespace, `run_batch(ServerEngine&, BatchContext&, const std::string&)`. It has the same body, with `engine.` and `ctx.` in place of the members. Then `run` becomes a one-line forward to it with `*engine_` and `ctx_`, so existing fixture tests stay unchanged. A static member of the fixture would tie callers to the gtest class, and a free function keeps the dependency small. It must be `inline` because it lives in a header included by several test files.

Edge cases stay as they were. A parse error returns before any statement runs. `written` is set before the statement executes, even if it then fails. The database is looked up afresh for each statement, so a USE partway through a batch takes effect for later statements. The function itself shares no state. Still, concurrent callers rely on the engine's own locking, and the new disk-full test is probably what exercises that.